The lists in the shell keep Qt's default list habits. In the piece panel, Ctrl+click on the selected item unselects it, and a right click moves the selection. The skin and file lists in the dialogs behave the same way, and Ctrl+click on the selected skin lets OK store SKIN_INDEX = -1. Every list should keep one selection, move it only on a plain click, and show the context menu for the piece that is already selected.

PiecePanel derives straight from QListWidget and sets SingleSelection itself. QListWidget's single selection still lets a Ctrl+click clear the current item. A right press also selects the item under the cursor, so the orientation popup opens for that piece and not the chosen one. The new-game file list and the options skin list are plain QListWidgets and have the same faults. I could patch each widget on its own, but three places need the same rules. So I'm adding one shared ListBox base in shell/list_box.h. It owns the selection policy and the mouse filtering, which means PiecePanel no longer sets a selection mode. PiecePanel's keyPressEvent now forwards to ListBox so the base's key handling still runs.

Tests should pin down three things. A Ctrl+click leaves selection 6 in place. A right click over item 2 leaves selection 6 and opens a popup with 8 orientations. A Ctrl+click on the current skin followed by OK leaves the settings unchanged. The existing wheel test is also being extended to cover several notches over the panel and the field.